In WhisperDecoder::finish, the same cancellation-aware sleep appears twice: once in the polling loop and once in the final zero-delay wait that lets earlier-posted callbacks run. Each copy has its own try/catch, a local flag and a branch on that flag. This is verbose and easy to let drift apart. The sleep-then-check-cancel step should be written once and reused, with no change to behaviour.

Right now finish() polls in a loop. On each pass it builds a sleepFor(queue_, pollInterval) awaitable, co_awaits it inside a try, and catches TaskCancelled to set a local `cancelled` flag. If the flag is set, it calls cancel() and co_returns false. After the loop it does the same with a zero duration. Work posted earlier is due no later than that zero-delay point, and equal due times run in posting order, so the callbacks of drained clips run first. Both copies mean the same thing: sleep on the queue's clock, and report whether the task was cancelled meanwhile.

I'll move this into a small free coroutine in the anonymous helper area. It returns Task<bool>: true after a normal sleep, false when TaskCancelled is caught. Each call site then becomes one co_await followed by the existing cancel()/co_return false. I'm keeping cancel() at the call sites, not inside the helper, so the helper doesn't need the decoder. I'm also keeping the pattern of naming the awaitable before co_awaiting it, at both levels: inside the helper the sleep is bound to a local, and at the call sites the helper's task is bound and then co_awaited via std::move. This probably matters for how Task handles lifetime or cancellation propagation, which is worth confirming.

Existing tests of finish() should still cover two cases: cancelling during a poll, and cancelling at the final delivery point. Both must still report false.